The checker's final accounting reports an accepted upload as "lost" even when the database's last-good copy already holds that state or a newer one. A restart's scan takes and removes every upload it finds, so these are false alarms. Uploads carrying a newer state must still be reported lost.

Today Checker::Account settles a file that is superseded. Anything accepted that then vanishes without being applied falls through to mR.Fail("lost", ...), unless the run is failing and this is not the final accounting. An upload the service picked up during a restart scan and then discarded hits that path. That is wrong when the database already has a last-good copy with an MSN at least as high as the upload's: the upload brought nothing, so dropping it loses nothing. I mean to settle such uploads as "redundant" before the failure check. The test is only upload kind, a record with lastGood > 0, and the lastGood interval's state for f.db having msn >= f.msn. A missing interval or a missing db entry still falls through to "lost".

The test sets up a LastGood folder and verifies interval 1, then reads the model's current MSN as what the copy holds. It adds two accepted, answered uploads in interval 2, which never completes: one at exactly that MSN and one five higher. After a final Account(2, true), the equal one must not be reported lost, which pins the >= bound. The newer one must still be reported lost.